The key file that seals database secrets is located by two separately built paths. The application builds it from the software's edition inside SetPaths, and the admin tool builds it from its own start edition. If the two ever differ, one program cannot read secrets the other sealed. I want one agreed location, used the same way by both.

Today `wcsApplication::SetPaths` calls `secrets::SetKeyFile` with the data folder plus `App_Software::Instance().edition` plus ".key". `RunAdmin` builds its own path from `kStartEdition`. So the rule for where the key lives is written twice, and setting paths also quietly changes global secrets state. The file-location code in `Locations` already derives the other per-edition files, such as the log and help, from the data folder and edition, and the backups folder from the data folder. The key belongs there too, as a `keyFile` field on `wcsFileLocations`. Each program can then pass `files.keyFile` to `SetKeyFile` at its own startup.

I drop the call and the SealedSecrets include from `SetPaths`. In `RunZaDividOrErav` I set the key right after `SetPaths`, before logging and before the database is connected. I also keep the comment about why the key lives beside the database. Anything else that relied on `SetPaths` setting the key still needs a look. A test should check that `Locations` returns dataFolder + "/" + edition + ".key".